Several places that open or reopen a database from an existing open specification all call their local copy `spec`, whatever it stands for. Sometimes it is the source's settings passed on unchanged. Sometimes it is a spec retargeted at a copy's path. A reader cannot tell which without tracing back. These locals should have names that say what each one describes, so the copy-check and backup code reads unambiguously. Behaviour must not change.

In `checkCopy`, when the source spec carries a raw key, I clone `sourceSpec` into a local named `spec` and retarget it with `copyPath`, `kOfficeTables` and `journalFor(copyPath)`. Next to a parameter already called `sourceSpec`, the bare `spec` hides that it now describes the copy. In `copyFileSource`, `spec` holds `source.openSpec()` and is captured by the backup completion lambda, which passes it to `checkCopy`. The same vague name appears in the measuring code and in `DailyBackup::start`, where it is captured by the background task. I'm renaming each to what it holds: `copySpec` where the path is switched to the copy, `openedSpec` or `sourceSpec` where it is the source's settings taken as-is.

This is purely a rename, so no logic, comments or call order change. The lambdas capture by reference or by value, so each named capture and use has to change with its declaration, or the code won't compile. I also need to check that no new name shadows another in the same scope. Existing copy-check and daily-backup tests should pass untouched. Nothing new needs pinning beyond a build and those runs.